Building a night's page from the race index has to ask the index for each driver's earlier races by the spellings stored there. A driver's own name and aliases are not enough: when one driver's name is another's alias, the wrong driver's bests would be picked up.

The book resolves any spelling through `identify`. Here "Adámek" resolves to Adam's key "adam". But "ADAM" resolves to Eva, because Eva lists "adam" as an alias. The night page built from the index probably loads only the night's races and its drivers' earlier bests. So for each driver it must know which folded spellings to look up. The obvious route is the driver's entry: its name plus its aliases. That would ask for "adam" on Adam's behalf, even though "adam" identifies as Eva, and the page would then disagree with the one computed from every race.

So `keysOf` should return exactly the spellings that `identify` maps to the same driver. They come back folded, the form the index keys on. For Adam (asked as "Adámek") that is just "adámek". For Eva it is "eva" and "adam". A driver missing from the book still gets its own folded spelling, so "Cyril" yields "cyril". A blank name yields nothing. The test should pin the name/alias clash, the folding, the unknown driver and the blank name, and also the conflict that `identify` itself resolves.